In the lab window, keyboard users cannot move between the Steps, Stability and other tabs with the usual Ctrl+Tab or Ctrl+PageDown keys, and their Shift and PageUp reverses, once focus sits inside a tab's table, entry or chart. Screen readers also do not hear which tab is selected. Tab switching should work from anywhere in the window and be announced properly.

The header declares makeTableView, makeChartView, addEntry and selectionAsTsv, but nothing that helps with the window's QTabWidget. QTabWidget reacts to Ctrl+Tab only when focus is inside it, and a table view or line edit can take the keys first. So I declare a helper that takes the tabs and the window. It registers QShortcuts on the window with Qt::WindowShortcut context, so the keys work wherever focus is. The step wraps modulo the count and does nothing when there are no tabs. Backtab needs both the Ctrl+Shift+Backtab and Ctrl+Backtab forms, because the Shift modifier is reported differently depending on the platform.

The same helper makes the tab bar readable and gives it the tab widget's accessible name. That lets a screen reader report the current tab as selected, so the header comment says so. LabWindow calls the helper right after setCentralWidget. In this header I also need a forward declaration of QTabWidget. The comment on selectionAsTsv needs correcting too: copying now uses the full exported text, meaning the CSV column names read through kFullTextRole and every digit, not the shorter text shown on screen. A test should press each of the five key sequences while focus is in a table, check that the index wraps in both directions, and check that the copied headers and cells match the CSV export.